The designer's toolbox, its layout choices and its element-type icons are all drawn by hand in code, pixel by pixel, and so are the project explorer icons and the wizard's side pictures. Nobody but a programmer can change them, they look crude next to the rest of the interface, and every tweak needs a rebuild. I want these pictures to come from the application's shared set of picture files, one named picture per control, layout and element type. Each control and element type should keep showing the same kind of picture as today, at the same size.

Right now `controlPicture`, `layoutPicture` and `typeCodePicture` each build a `kPictureSize` pixmap, fill it transparent and paint it with a `QPainter`. The painting uses four fixed colours (ink, paper, accent and face) and a small `box` helper. `controlPicture` switches on the control index. Cases 0 to 6 are button, check box, radio button, option menu, slider, text field and text, then 8 is grid, 11 list, 12 colour slider and 16 separator. Everything else falls to a framed-picture drawing, which covers picture, icon-and-text, layer, tool and shelf. `layoutPicture` draws stacked horizontal bars for index 0, side-by-side vertical bars for index 1, and a header over a body for index 2. `typeCodePicture` draws its own window picture and hands every other type code to `controlPicture`.

The trouble is that the pictures live only as drawing code. They cannot be redrawn by anyone who does not edit C++, and the same approach is repeated in the project explorer's `projectIcon` and the wizard's `sidePicture`, each with its own colour constants. The fix is to turn each drawing into a lookup. Every case returns `pictureIcon` with a picture name and `kPictureSize`. The names follow the existing cases: "control-button" through "control-separator", "control-picture" for the default, "layout-column", "layout-row" and "layout-frame", and "element-window". The painter includes, the colour constants, the `picture` template and `box` all go away.

I keep the switch shape instead of building a table indexed by number because the indices are sparse (7, 9, 10 and 13 to 15 fall to the default), and a switch states that fallback plainly. I also leave the type-code delegation alone, so a button element still shows the button control picture and only the window case needs its own name. That keeps the number of named pictures small.

One behaviour does change. The old `layoutPicture` always drew the frame, so an index outside 0 to 2 got an empty framed box. The new default returns a null `QIcon`. I think that is acceptable, since only three layouts exist, but the callers probably still need a check to confirm none passes another index. Likewise `projectIcon` now returns a null icon after its switch, where it used to return a blank pixmap. Another open point: if a named picture is missing from the picture set, the icon probably comes back empty rather than failing loudly. That depends on how `pictureIcon` handles a missing name, which I still need to look at.

Alongside this, the explorer's `projectIcon` maps its five images to "project-root", "project-folder-closed", "project-folder-open", "project-window" and "project-script" at 16. The wizard's `sidePicture` asks `picture` for "wizard-folder" on page 0 and "wizard-signature" otherwise, at its 110 by 210 size. Each of these files drops its painter includes and picks up the shared pictures header. The picture files themselves have to be added under those exact names and registered as resources. The build has to include them, or every lookup goes blank.

A test should walk each control index in use (0 to 6, 8, 11, 12, 16), plus one unused index, and check that the icon is not null and yields a pixmap of `kPictureSize`. It should also pin down that an unused index gives the same picture as the picture control. For `layoutPicture`, indices 0 to 2 should give non-null icons and index 3 a null one. For `typeCodePicture`, window should be non-null and button should match control 0. Similar checks on the five project images and both wizard pages would catch a misspelt name.